Setting a very wide smoothing width, such as 32767 points, makes chromatographic peak search return non-finite areas, heights or apex times. Whatever smoothing value a user types should still give finite, sensible peaks. Smoothing and its noise estimate should also agree on even widths.

BinomialWeights builds coefficients by multiplying w[k-1] by (width-k)/k. For large windows the middle coefficients overflow double to infinity, and sum/total then becomes NaN. In Smooth, half is capped by width/2 and by the distance to either end, so a long enough chromatogram reaches that size. SmoothedNoise passes the raw width straight to BinomialWeights, so a huge width overflows there too. Its width also disagrees with Smooth for even values, because Smooth bumps an even width to the next odd one and SmoothedNoise does not.

I want one capped width rule used by both. I will define a constant, kMaxSmoothingPoints = 101, whose coefficients stay far from overflow. Smooth will clamp to it, and SmoothedNoise will use min(width | 1, kMaxSmoothingPoints) so it matches Smooth. Smooth moves out of the peaks header, and BinomialWeights out of the peaks source's anonymous namespace, into the shared helper header next to Median. Centroiding then drops its include of the peaks header, and its own include probably needs a look. The test sets smoothingPoints to 32767 on a Gaussian and checks that every peak is finite.